Backups started by the schedule run even when the laptop is on a low battery, and the command the schedule installs cannot be told apart from a backup a user asks for by hand. Scheduled runs should hold off on a low battery, while manual runs go ahead as before.

Today BackupSchedule::arguments() builds the scheduled command as just "--backup-all" or "--backup-group=<name>". That is the same command a user would type, so the command-line mode cannot tell whether the schedule started the run. Without that, a battery rule that delays scheduled runs would also delay manual ones. The options parser is getting a hidden "--scheduled" flag, which it accepts only alongside a backup action, help or version. CommandLineMode::backUp then waits for power through BatteryDeferral before the first item runs. So the schedule's argument list has to add "--scheduled" after the backup option in every case: every item, a named group, and a group whose name looks like an option.

I keep the group name packed as "--backup-group=<name>" and append the flag as a separate argument, so a group called "--backup-all" still cannot be read as an option. The tests should pin down the exact argument lists for all three rows of the data table, and for the default loaded schedule, which is off, has no group, and backs up every item. Anything else that compares the installed command, such as the cron line or timer text, probably needs a look too.